Includes in the source tree are bare names like "App.h" or "log/LogData.h". They only resolve because many directories are on the include path, so a header's real home is unclear and two headers with the same name could clash. Every include should name its full path from the source root, so the project layout can be read straight from the code.

Right now this file pulls in "AppMain.h", "App.h", "AppComposition.h" and "AppExit.h" as bare names, and names like "log/LogData.h" and "storage/StorageTool.h" are relative to some directory on the include path. From the text alone I can't tell which module owns each header. The fix is to write every include from the source root: app/ for the app layer, core/ for log, process and storage, and desktop/ for AppExit. I could keep the bare names and just shrink the include paths, but that still hides where things live. Making the paths explicit turns the include line into documentation.

With the full paths, the alphabetical sort puts desktop/AppExit.h last instead of next to the other app headers. That is fine. This file only needs its includes rewritten, with no logic change. The other sources across the tree need the same treatment, and the build's include directories probably need to shrink to the source root. A plain build should show that every header still resolves.